The DBX (Outlook Express) driver does not report how much of a found file's size its own structure holds, so the lost-file sweep cannot tell the walked part from the header's claimed size. The driver should say how far its index nodes and message records actually reach. Past that point the sweep can end the file where the next found file begins instead of trusting the header.

Analyse in TDBXDriver reads the header, walks the index tree through WalkIndex, and reads message records through ReadMessage. FoundSize comes from the header, and HeldSize stays at -1. Under the newer meaning of HeldSize, -1 tells the sweep to fall back on whatever the analysis read, and that says nothing about the structure. I'll track a member, Held. It starts at HeaderSize and is raised to the end of each index node's entries, which is t.Node + 24 + 12 * count, where count is already clipped to what fits in the stream. It is also raised to the end of each message record's field table, capped at StreamSize(). At the end I set HeldSize to the smaller of FoundSize and Held, so a node that lies past the header's claim cannot push HeldSize beyond FoundSize.

Other drivers are getting the same treatment: ZIP, RAR and OLE now set HeldSize even when the file is intact. Held is reset at the top of Analyse so one candidate's value doesn't carry into the next. A test should feed a file whose header claims more than its nodes cover and check that HeldSize stops at the furthest node or record end.